Several source files that handle the quota records and other network-record conversions pull the curricula byte helpers (LireCardinal, LireEntier, EcrireCardinal, EcrireEntier) into file scope with using-declarations placed outside any namespace, and one file goes further with using namespace curricula. These file-scope imports make it unclear at each call site where the helper comes from. They also risk clashes with same-named helpers elsewhere, especially where files are combined or included together. The wanted outcome is that every use names the curricula namespace explicitly and no file-scope imports remain, with behaviour unchanged.

Right now this file opens with four using-declarations for curricula::EcrireCardinal, EcrireEntier, LireCardinal and LireEntier. They sit at global scope, ahead of the anonymous namespace. The rest of the file then calls the bare names. LireStatut reads the service value with LireEntier. VelQuotite::NetVersLigne reads the resource reference with LireCardinal and the weekly values with LireEntier at offset 4 * w. LigneVersNet writes them back with EcrireCardinal and EcrireEntier. CreerQuotite's request builder writes the number into a four-byte buffer with EcrireCardinal. Nothing is broken in this file on its own. The problem is that these declarations leak the short names into the whole translation unit. The sibling files do the same, and one uses a blanket using namespace curricula, so an unqualified name like LireEntier may resolve differently depending on what else is visible.

I want to drop the global using-declarations and write curricula:: at each call site. There are two alternatives. I could move the using-declarations inside the anonymous namespace, but that still leaves the calls unqualified and would be inconsistent with the other files I'm cleaning up the same way. I could also add local aliases per function. Both keep the ambiguity that the cleanup is meant to remove, and the set of calls here is small, so spelling out the namespace is the simplest choice and the easiest to read.

The edge cases are few. The VelQuotite member functions are outside the anonymous namespace, and CreerQuotite's lambda captures by value. Qualified calls work the same in both places. No argument, offset or loop bound changes, so the byte layout read and written stays identical. The loop still runs w from 1 through kNombreSemainesQuotite inclusive, at offsets 4 * w. I have to catch every unqualified call, or the build will fail. That failure is actually a useful check, because the compiler will flag any call I miss. One line becomes long enough to wrap, and the wrap is purely formatting. The same treatment applies to the protection file, the unavailability template and the contribution-period relation file. The relation file also drops its blanket using namespace and renames its local helpers, but that is that file's concern.

For tests, a round trip through LigneVersNet and then NetVersLigne on a quota article should reproduce the resource and all weekly values, and LireStatut should still return the service value it did before. Since this is behaviour-preserving, the main check is that the project compiles cleanly with no leftover unqualified uses.